The agent detail dialog, TfrmDetalheAgente, keeps a public pointer in its header for every control that its .ui already creates. These are the edit fields, the logo label, and the Salvar and Voltar buttons. Each pointer is set by hand in the constructor. That is duplicated state that can drift from the form, and it exposes the widgets to any caller. I want the dialog to use its generated controls directly, so the header publishes only what is built in code. Tests should find the controls by object name. Behaviour must not change.

Right now the constructor runs setupUi and then copies eleven widgets into raw members: edtNome, edtCNPJCPF, edtResp, edtCPFResp, edtEmailResp, edtDPO, edtEmailDPO, edtDetalheTE, imgLogo, spbSalvar and spbVoltar. Every later use goes through those copies. That covers the DataBinder bindings in setDataset, enabling and focusing in FormShow, painting the logo in mostrarLogo, the click test in eventFilter, and the document and e-mail tables in ValidarCampo. The header lists them under a "Published controls" comment. Each one is only an alias of what ui already owns.

This is a pure redirection. Every use becomes the matching ui member, and the alias block and the header fields are deleted. rgStatus is different because it is a QButtonGroup created with new in the constructor and not by the .ui. It has to stay a member. I'll relabel its comment so it's clear why it survives. I looked at the other option, making the aliases private. That keeps the duplication and the hand-written assignments, which are the real maintenance cost, so I'm dropping them outright.

A few spots need care. eventFilter compares watched against the label, so it has to compare against ui->imgLogo, the same object that installEventFilter was called on. Otherwise logo clicks stop reaching imgLogoClick. mostrarLogo scales to the label's own size, and that call also moves to ui->imgLogo. ValidarCampo stores QLineEdit pointers in local struct arrays, and ui->edtCNPJCPF and the rest have the same type, so those initialisers only need the new expression. The DPO entry keeps its nullptr edit. The rgStatus binding already used ui->rgStatus as the container, and that stays as it is.

Outside this file, the tests are the main consumers of the public fields. They use d->spbSalvar, d->edtNome, d->imgLogo and others directly. They'll switch to a lookup by object name, something like w<QPushButton>(d, "spbSalvar"). That only works if the .ui object names match the old member names, which setupUi guarantees because it names each child after its ui member. TfrmAgenteTratamento has the same alias pattern for dbgAgente, cbxExibir, edtPesquisar, pnlSegmento, mmHistoria and edtDetalheTE. I'll clean it the same way in this pass, and its test will need to reach dbgAgente by name as well. The shared form test's helper that builds buttons by name probably gets adjusted along with this. I should grep for any other code that reads these fields, because anything that does will stop compiling, and the build will tell me.

I don't expect any behaviour change. The aliases were assigned right after setupUi and never reassigned, so ui->X and the old pointer always refer to the same widget. ui is a unique_ptr that lives as long as the dialog, so lifetime doesn't change either.

The existing dialog tests are what should pin this down. Typing into the fields and saving has to still close the dialog or keep the input on refusal. A left click on imgLogo has to still load a pixmap through the event filter. spbSalvar has to stay disabled outside edit mode. Focus has to land on edtNome when editing. All of this must work with the widgets found purely by object name, which also checks that the names in the .ui are the ones the code expects.